Several browser test suites each carry their own private copy of a helper that performs a real mouse press and release on a page element by id, and the copies have drifted apart. One waits after moving the pointer, another does not. They aim at different points, and they treat a missing element or input widget differently. The external-link bar tests have one of these copies. The wanted outcome is a single shared, consistently behaving real-click helper that these suites all use, so a fix for dropped clicks lands everywhere at once.

The external-link bar tests define their own click_element(BrowserTab*, id). It asks the page for the element's bounding rectangle and aims at ten pixels in from the left edge, halfway down. It takes the tab's focusProxy as the input widget, moves the pointer there, waits 100 ms, then clicks with the left button. The injection tests hold a near-identical copy that also takes a button and modifiers. The certificate-warning tests hold a third one that aims at the centre, falls back to the tab when there is no focus proxy, skips the wait, and retries inside a loop. If one of these is fixed, the others stay as they were, and the comment about busy renderers dropping unannounced presses lives in only one of them.

I'd rather put one version into the shared webtest helpers, next to run_js, wait_until and wait_for_js. It takes a QWebEngineView, which BrowserTab is probably derived from (worth confirming, since these call sites pass a tab). The button defaults to left and the modifiers to none, so the three calls here shrink to webtest::click_element(tab, id) while the injection tests keep passing their own. The page script should also return null when getElementById finds nothing. That way a missing element comes back as a plain false instead of depending on how run_js reports a script error.

In this file the work is only deleting the local helper and qualifying the three calls. The certificate suite's local function shares the name but takes a completion predicate, so I rename it to something like click_until to keep the overloads from clashing. Its loop throws away the return value and keeps retrying, so the new left+10 aim and the lack of a tab fallback should stay harmless there. It still needs a run to be sure.

No new test is needed. The existing suites are the check: the mail and meeting links must still raise the bar, and the injection ctrl-click cases must still open, or not open, the target as before.